An empty file can sit in the backup folder under a copy's name, left behind when an older version was killed mid-copy. Today the copy listing still reports it as a copy, so anything that lists copies, such as showing or restoring, offers a file that can never open. Empty files should never count as copies, and rotation should still clear them away.

At present `list` takes every file matching the prefix and ".db" pattern, parses the stamp from the name and, if the stamp is valid, returns it as a copy. The only place that deals with empty files is `rotate`. There, inside the loop over `list(folder)`, it removes an empty file and skips it. So any caller other than `rotate` still gets empty files as copies, and rotation only treats them as a side effect. I am moving the size check into `list` itself, so an empty file is skipped there, whatever its name says. `rotate` cannot rely on `list` to find empties any more, so before listing it scans the folder with the same pattern and removes every zero-size file. That removal also covers empty files whose stamp does not parse. The header comment on `list` has to say that an empty file is never listed.

A test should pin two things down. First, an empty file with a well-formed copy name, labelled or not, does not appear in `list`. Second, after `rotate` that file is gone, while a non-empty copy next to it is still listed.